The report's "Rows per table" listing includes SQLite's own internal tables, such as sqlite_stat1 after the database has been analysed. Those are not part of the archive and only confuse the counts. The listing should show just the archive's own tables.

Right now `report` builds its per-table row counts from every row of sqlite_master with type = 'table', ordered by name. Once the database has been analysed, that includes SQLite's statistics table sqlite_stat1, and possibly other sqlite_-prefixed tables. They get a line and a count as if they held archive data. The underlying issue is that the query treats anything SQLite calls a table as belonging to the archive.

I'll keep the same query and add a name filter that excludes the sqlite_ prefix. In LIKE, an underscore matches any single character, so I escape it with ESCAPE '!'. Without that, a user table named something like "sqliteXfoo" would be dropped too. Filtering in SQL is simpler than filtering the returned QStringList, and the count loop stays untouched. A test should create a database, run ANALYZE so sqlite_stat1 exists, and check that the report lists only the archive's tables with correct counts.